The path helpers are meant to refuse any result that does not fit in a MAX_PATH buffer, but our tests only check that results well past the limit fail. Nothing pins the exact boundary for each helper, so an off-by-one around the terminator could slip in unnoticed. I want every helper that writes a path checked at two lengths: MAX_PATH − 1 characters must succeed with the full result, and MAX_PATH characters must fail without writing past the buffer. The helpers are ChangeExt (including a longer extension), GetExt, MakeNumberedName, FindLatestFile, MakeFullPath and MakeRelativePathStr.

Right now ResultsThatDoNotFitFailWithoutOverflow feeds these helpers inputs that are clearly too long. For example, it checks that MakeRelativePathStr returns 0 and leaves its text unchanged. That proves the overflow path exists. It does not prove where the limit sits. Each helper works out its output length differently: swapping an extension, appending " (n)", joining the current folder, or listing files. One that counts the terminator wrong would still pass a far-too-long case. It would fail only at exactly MAX_PATH, or wrongly reject MAX_PATH − 1.

The assertions are the same for every helper. At length MAX_PATH − 1 the call returns 1 and the string is exactly that long. At length MAX_PATH it returns 0 and the buffer still holds a terminated string shorter than MAX_PATH. In both cases the buffer's guard stays intact. Only the setup differs, so I'd rather have one parameterized test over a table of cases than six near-copies. Each case holds a name and a callable that drives its helper to produce a result of a requested length. A PrintTo and a name generator keep failures readable per helper. On failure I deliberately don't assert the buffer's contents, only that nothing spilled, because the helpers may differ in what they leave behind.

The arithmetic per case has to be exact. For ChangeExt, length − 2 letters plus ".b" becomes the same length with ".c". For the longer-extension case, length − 4 letters plus ".b" becomes length with ".cde". GetExt takes "a." followed by length letters. MakeNumberedName with 7 adds " (7)" before the extension, so length − 6 letters plus ".e" comes out at length. For MakeRelativePathStr I pass a relative path of the target length and copy it into the guarded buffer only when it fits, so the same size check applies.

Two cases need the disk, which is why the table sits on cTempDirTest. FindLatestFile must find a real file named base plus "_000". I build a program path with backslash separators from folders of at most 99 characters, since single host file names can't approach MAX_PATH. I convert the separators for the host, create the folders and file, and call ForgetDirectoryListings so a cached listing doesn't hide the new file. The base passed in is that path minus the four-character suffix. MakeFullPath depends on how long the current temporary folder is. I first resolve a one-letter name to measure the folder prefix including its separator, then size the name so the joined result hits the target. This assumes the temp folder path is well under MAX_PATH, which is probably true.

The path-building helper's loop keeps adding folders while more than 100 characters remain, then fills the rest with a name. That loop leaves room for the tail and never underflows for these lengths. The test file needs fstream for writing the file and functional for the stored callables.

What the test should pin down is the exact boundary for each helper: the longest result that fits, and a result one character longer, which is refused with the guard untouched.